The pictures in the main form and the windows around it are not dependable. The toolbar buttons and the first-time welcome load image files that are not built at the size they are shown, and the plan Insert/Delete buttons and the drill category folders take whatever icon the current style provides, so they look different from one machine to the next. On a first start, the welcome dialog also comes up before the main frame has been painted. Every picture should be built in at its shown size with a transparent background, and the welcome should appear over the painted frame.

Today the toolbar buttons made in TMainForm::addButton load `:/icons/<name>.png` and request a 28×28 icon size. The test only checks that the icon is not null, so a picture drawn at some other size and scaled passes without complaint. The plan detail window uses style()->standardIcon for its Insert and Delete buttons, and the drill tree asks the style for SP_DirIcon, so those three pictures depend on the platform and style. I want every picture to come from a built-in `.bmp` resource made at the size it is shown, and I want tests that fail when one is missing, the wrong size, or has lost its transparency.

The buttonBar check becomes a comparison of icon().availableSizes() with exactly one 28×28 entry. That confirms the resource has a single size that matches setIconSize(28, 28), which the not-null check never did. Beside it I am adding a data-driven pictures test that opens each resource directly as a QImage: the eleven toolbar names at 28, the program icon at 64, plan insert and delete at 16, and the drill folder at 16. The sizes follow from where each picture is used. The buttons ask for 28. The plan and drill pictures sit on small push buttons and tree rows. The program icon is what LoadApplicationIcon falls back to when its first choice has no sizes.

The risk with BMP is that a 32-bit picture saved without an alpha mask loads as opaque and shows up as a dark square. The test therefore requires hasAlphaChannel(), a corner pixel at (0, 0) with alpha below 128, and a fully opaque pixel at (size/2, size/2). The centre check assumes each drawing covers its middle, which holds for icons like these. The corner check lets soft edges pass while still catching a picture that lost its alpha. A lower threshold than 128 would be stricter than I need.

The second part of the work is the welcome. TMainForm::showEvent currently calls FormShow straight away, and on a first run FormShow opens the welcome dialog before anything has painted. I am changing it so that on a first run FormShow waits for the first paint, and FormShow signals when it has finished. The catch is that show() no longer guarantees the banner and first plan exist by the time it returns. That only happens when isFirstRun() is true, but I would rather not have these tests quietly depend on ScriptedPlatform's default for that flag.

So every place in this file that calls form.show() and then reads the banner, the subwindows or the actions switches to a shared helper that shows the form and waits until it is actually up, wrapped in QVERIFY so a timeout reports as a failure instead of giving confusing assertions later. autoNewPlan, teamBannerAt24Points, exitAsksEachChangedPlanLeastRecentFirst and the others all read state that FormShow creates, so none of them can keep the bare show(). The dialogs test file needs the same treatment, along with a case that proves the welcome runs while the frame is exposed and before the banner and plan are filled in.

Outside this file, TFirstTimeDlg's task buttons and LoadApplicationIcon also switch from `.png` to `.bmp`, and the resource list has to contain the new files under `:/icons`, `:/plans/icons` and `:/drills/icons`. It probably also has to drop the old PNGs, which I still need to check.